Several of our test sources have lines that run well past the project's line-length limit: long QFETCH runs, QVERIFY2 conditions with their messages, nested QString::arg chains, lambda bodies, and big initializer tables. They are hard to read side by side and in review, and they stand out against the rest of the code. Please bring these tests within the limit and tidy small oddities on the way, such as a test double that needlessly mixes public and private state. Nothing a test checks, and no expected string, may change.

This is a readability pass, not a behaviour change. In this test file the long lines are in a few places. The closing test fetches five columns on one line. The save-failure check builds its expected prefix inline inside QVERIFY2. The subprocess test sets permissions with full QFileDevice:: qualifiers, chains arg calls into one qPrintable, and filters the written-file list with a one-line removeIf lambda. The opener table in runScenario is aligned into columns, and that alignment pushes its rows out wide. Each of these needs rewrapping, and the same treatment carries into the sibling test files.

The FakeTray double is the one structural tidy-up. It is a class with a public section holding adds and lastTip, plus a private section holding m_available and m_shown. That split buys nothing, because it is a test fake and the test reads its state directly anyway. I'll make it a plain struct deriving from Tray, with all fields public and without the m_ prefixes. The overrides of isAvailable, isIconShown, addIcon and removeIcon keep the same logic. One edge case needs care: the constructor parameter and the member will both be called available. In a mem-initializer, available(available) still initialises the member from the parameter, so this is correct. The body of isAvailable refers to the member, since the parameter is not in scope there.

For the permissions call I'll write QFile::ReadOwner and the other flags instead of QFileDevice::. QFile derives from QFileDevice, so these are the same enumerators, only shorter. I considered breaking the argument list across lines instead, but the shorter qualifier keeps the call on one line without changing meaning. In the table of openers I'll drop the column alignment and pack entries to the limit, rather than forcing one pair per line. That keeps the table compact, and the hash contents stay identical.

Where an expected string is long, I'll split it only into adjacent literals or at an existing concatenation. Then the compiled value is byte-for-byte what it was. The risk is a lost or doubled space at a split point, so each break needs a check that the separator " | " or the trailing "\n" ends up on exactly one side. The QFETCH macros can sit on separate lines freely, since each one just declares a local. The removeIf lambda will break before .hasMatch(), and the QVERIFY2 message argument rtf.constData() moves to its own line.

The other test files get the same treatment, with a couple of small rewrites. One ternary changes from format.isEmpty() ? "" : "?" to format.size() ? "?" : "". These are equivalent, since a non-empty string has nonzero size. The other ternary swaps which branch is wrapped as QString, so that row + " " and QString() still agree on type. Elsewhere, a couple of repeated lookups go into locals, such as the start page and the std::span of a scan line, so that conditions fit on one line. A compound QVERIFY is split into a QCOMPARE plus a QVERIFY, which checks the same things with a clearer failure message.

The test to rely on is the existing suite itself. Every test should pass unchanged, and no expected text should differ. If anything fails, a literal split went wrong. I'll also rerun the formatter afterwards to confirm these files no longer exceed the limit, and I'll keep an eye out for any other over-long lines elsewhere that still need a look.